The own-file loader manages its own raw dlopen handle because the DynamicLibrary wrapper can only load a library, which may bring in a fresh copy. The wrapper should also be able to reference a library already in the process and keep it mapped until exit, so the loader can reuse it.

Today `DynamicLibrary::open` does four things. It closes any current handle, rejects empty or non-absolute paths, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure falls back to "unknown error" when dlerror gives nothing. The loader needs RTLD_NOLOAD | RTLD_NODELETE as well, so it keeps its own handle, path and error, and repeats the same checks. I will give the wrapper a second public entry that reuses one private `openWith(path, flags, failure)`. I am not exposing a raw flags parameter on `open`, because that would let callers pass any combination; two named intents keep the API narrow. The `failure` text matters because a no-load miss probably returns null with no dlerror text. Falling back to "unknown error" there would hide the real reason, so the message should say the path is not loaded in this process.

The loader then holds a `DynamicLibrary` and forwards `isLoaded`/`path`. I can probably drop its destructor and deleted copy operations, but I still need to check how `DynamicLibrary` handles copying and destruction. Tests should pin down four cases. A library already loaded must open and report its path. An unloaded one must fail with the path in `lastError()`. A relative path must be rejected. `path_` must stay unset on failure.